Test setup for groups is clumsy. Creating a group with members means calling the group helper and then patching the member count and member array by hand. The group helper should accept the initial members directly, so tests state their fixtures in one place and are less error-prone.

In changeInPlace I create a "Team" group with addGroup(mirror, "Team"). I then set group->nMemberCount to 1 and write aMembers[0] = {1, "5551234"} myself. That leaks the record's internal layout into the test. It also lets the count and the array drift apart. Other test files already build contacts from a single field list, as with addContact(book, {...}) and contactOf({...}). So the natural fix is for addGroup to take an optional list of members and fill in the count and array itself.

The test's behaviour must stay identical. It needs one member of type 1 with address "5551234", and then UpdatePagerAddress with OP_CHANGE_GROUP must return DL_OK, as before. The helper probably needs a default empty list so existing single-argument callers keep compiling. It should probably also guard against more members than aMembers can hold. After that, kept and the refused lambda go on comparing against the same group snapshot as before.